The service is too easy to wear down from outside. Any peer can hold open as many web or data connections as it likes, send oversized or endlessly slow requests, and try passwords on a name as fast as it wants. All of this runs on the one main thread against one store connection, so one slow peer holds up everyone else. Operators need these limits built in, with sensible defaults that they can change from the command line. Separately, a password given with --add-user still shows its length in the process list. That should stop.

Today main builds the WebApi, the HttpFront and the DataServer on the main thread, all over the single store, and the DrawClock uses that store too. The HttpFront gets a QList<Download> and listens on a QHostAddress. Nothing in the startup code passes any connection count, header or body size, timeout or rate into either server, so whatever the servers do by default is all there is. Password handling in takeAddUsers overwrites each password character with '*' in place. That hides the characters but leaves the exact length in the process list.

For the limits, the servers need knobs, and this file has to expose them. The other pieces already point the way. DataConfig gains fields for maxConnections, the per-address cap, the login and frame timeouts and maxPartialBytes. WebApiConfig gains loginBackoffMaxMs, and WebApi now delays a name after repeated failures. HttpFront needs a limits struct covering connections, header and body bytes, the request and write timeouts, and login and registration rates. I'll add one option per value, each with a default, and check them all through a single table of bounds with a low value, a high value and a unit. Each out-of-range value then gets the same message naming its option and range, and main returns 1. One shared connection cap and one per-address cap feed both servers rather than doubling the options.

So that one server can't stall the other, the data service moves to its own QThread. WebApi and DataServer each get their own Store opened on the same database file, while the draw clock keeps the original store. HttpFront now probably runs its own loop behind listen, start and stop. Its interface changes to plain std::string and std::vector<Download>, so loadArchive keeps the bytes and path as std::string and computes the crc straight from them. The data server's listen has to run in its own thread. I'll call it with a blocking queued invocation and copy back the result, the error text and the bound port, which the listening line now prints. A small guard object quits and waits for the thread on every return path. The DataServer itself is deleted through QThread::finished. After app.exec returns, http.stop runs. Each connection costs a descriptor, so I'll raise the soft RLIMIT_NOFILE to the hard limit before Qt starts, and only warn if that fails.

For argv, I'll copy the arguments into std::strings and replace everything after the colon with a fixed "***" when that part has at least three characters. Then I'll write the arguments back. The kernel normally lays argv out back to back, so when every argument follows the previous one directly, I can move them all up, point argv[i] at the new places and zero the freed tail. If the layout isn't contiguous, moving is unsafe. In that case I'll only zero each argument and copy the shorter text into its old place.

Edge cases: a trailing --add-user with no value isn't consumed. A value without a colon is still collected, but argv is left untouched. If no password was replaced, argv isn't rewritten at all. The numbers that go to the servers as milliseconds are multiplied by 1000 from seconds.

Tests should check takeAddUsers on a contiguous fake argv: the values come out intact, the process list shows "***", later arguments still parse, and the tail is zeroed. They should cover the non-contiguous fallback too. Each bound should reject values just outside its range with the expected message. Parsed values should reach HttpLimits, DataConfig and WebApiConfig. Startup and shutdown should still work when the data port can't be bound.